The SDK cannot write a frame to an image file or record frames to a video, so every application has to bring its own encoders and file handling. Users should be able to call CameraSaveImage to store a frame as JPEG, BMP, PNG or RAW, and CameraStartRecord, CameraPushOneFrame and CameraStopRecord to record an uncompressed AVI. Bad input should get clear status codes. Pushing frames must not stall the capture pipeline, and uninitialising the camera must finish an open recording so that the file still plays.

Today CameraControl has the capture, parameter and connection-maintenance entry points, but nothing that turns a frame into a file. I am declaring the four public operations in the controller alongside CameraRequestTransferImage, and the bodies go into a separate CameraControlFiles.cpp so that the encoders stay out of the core file. The header only needs a forward declaration of AviWriter. Because m_pAviFile is a unique_ptr to that incomplete type, the CameraControl destructor has to be defined where AviWriter.h is included. That still needs a look.

Locking is the main design choice. The existing pattern runs everything under the API mutex, and CameraSaveImage keeps that: it is a one-off write, and other calls can wait for it. Recording is different. Frames arrive at stream rate, so pushing them under the API mutex would queue behind frame processing. The writer, the fixed format, quality and frame rate, and a reusable conversion buffer therefore sit behind their own m_recordMutex. CameraUninit takes it inside the API mutex to call FinishRecording, which fixes the lock order: the recording functions must never take the API mutex while holding m_recordMutex. FinishRecording is private and assumes the lock is held, so both CameraStartRecord (which closes an open recording first) and CameraUninit can share it. It returns the writer's Close status, or 0 when nothing is open.

The boundaries I want to state exactly in the comments are these. Save returns -6 for a null pointer, an unknown type, RAW of a colour frame, a size that is not positive, or a path that will not fit the 264-byte name together with its extension. Start returns -6 for a null path and -22 when the file cannot be opened. Push returns -1 without a recording, and -6 for a null pointer, a size that is not positive, or one that differs from the first frame's. It returns -4 for an unconvertible format, -21 when the file would pass 0x80000000 bytes, and -23 when a write fails. Stop returns -1 without a recording and -23 when the index or the final header cannot be written. The public layer probably maps these onto the named CAMERA_STATUS constants.

Format and quality are stored but unused, because frames go in as 24-bit BGR, bottom row first. I keep them so that the signature matches the public API without pretending to compress. The conversion buffer and its size are kept between pushes so that each frame does not allocate.

Tests should cover each of those status codes. They should also check that a size-mismatched push leaves the file unchanged and that the recording continues after a failed write. A second CameraStartRecord must close the first file properly, and CameraUninit during a recording must leave a playable AVI. On the save side, tests should cover the RAW rejection for colour frames and the path-length limit.